When I record field readings or spectra while the auto-save box is ticked, every fetch the recorder makes also writes its own auto-save file. A long recording then floods the auto-save folder with one file per reading, even though the recording file already holds all of them. I want recordings to produce only the recording file, whatever the auto-save setting is.

Right now FetchFieldBlock decodes any whole reply and then always calls AutoSaveCurrentMeasurement. FetchSpectrumSweeps does the same whenever its outcome is Accepted. CMainDlg::FetchForRecorder reuses both functions, so every recorder fetch goes through that save and adds one auto-save file per fetch. I could switch AutoSaveEnabled off around the recorder's fetches, but that flips a user-visible setting from a worker path, and the setting would be wrong if the fetch stopped early. A cleaner fix is a trailing autoSave parameter on both fetch functions that defaults to true. Existing callers keep their behaviour, and the recorder passes false. I'll update the header comments to say a recording is its own file.

The recording window test should tick the auto-save box, point XDG_DESKTOP_DIR at the test directory, and record field readings. It should then check that the recording still fills in and that no auto-save folder appears. TearDown has to unset the environment variable.